At 16 colours and fewer, the high quality palette leaves smooth pictures looking flat. The fitted entries sit inside the picture's colours, so dithering can never reach its darkest shadows or brightest lights. The loss shows as soon as the eye averages a few pixels. I want the small palette to let dithering reach those ends where it clearly pays in blurred quality. It must not do so where it only trades plain PSNR away for a small blurred gain. Dominant flag colours must stay exact. A test should pin this down on a smooth gradient at 16 and 8 colours.

Today the high quality path fits entries, then tunes them to the dithering in TuneToDithering. Each round is dithered on the tune frames and scored by Score. At 16 entries or fewer, Score weighs the plain and blurred PSNR equally (weight 1.0); above that the plain PSNR counts 1.25. The best round is kept. Nothing pushes the entries outward, so on a smooth picture from deep shadow to bright light the fitted colours stay inside the gamut and the extremes are never reached. That is the cause.

The fix I intend is a step after tuning, for palettes of 16 entries or fewer. It spreads the fitted entries a few per cent away from the mean colour of the non-dominant pixels. The dominant entries are left alone, so the exact flag colours the other tests rely on keep their values. I then dither the palette and its spread versions and keep the best. The question is what "best" means. Under the plain Score, a spread that costs 0.8 dB of PSNR can still win at 8 colours, and that is not worth it. So I judge spreads by a stricter score that counts PSNR twice, meaning a spread must gain at least twice what it loses.

This needs Score split so the weighting is reusable. I will add a WeightedScore(errors, plainWeight) with Score delegating to it, and export it from the header, since the test wants both the blurred-only and plain-weighted sums. I will also add a kStrictPlainWeight constant. TTuneRound gains a StrictScore. TuneToDithering returns the StrictScore of the palette it keeps, so the spread step has a baseline without redithering. The comment on CreateHighQualityPalette should describe the new behaviour at 16 entries and fewer.

Edge cases matter here. Above 16 colours nothing changes. At 8 colours on my gradient, no spread should pass the stricter bar, so the unspread palette stays. The tuned choice itself is still made by Score, and only the spread decision uses the strict weighting. Threads must not change the result, which the existing determinism tests still cover.

The test builds four frames of a smooth ramp that slides a pixel per frame, and runs CreateHighQualityPalette and ReduceFramesHighQuality at 16 and 8 colours. It then measures each frame with MeasureError. WeightedScore with weight 0 gives the blurred total, and the difference between weight 1 and weight 0 gives the plain PSNR. At 16 colours, spreading measures 22.81 / 34.55 dB against 23.21 / 33.68 unspread, so the floors are 22.6 and 34.2, above the unspread blurred value. At 8 colours the measured 20.04 / 28.46 gives floors of 19.8 and 28.2. A lenient weighting that took a 0.8 dB spread there would drop PSNR below the floor.